In the software output modes, a source's computed volume can fall outside the range the mixer expects. Host gains and volumes are arbitrary 32-bit values, so their product can exceed the mixer's 4096 scale or go negative. The word written to mixVol should always stay within 0 to 4096.

Right now zendor_UpdateFrame computes vol as a 64-bit value. For attenuated sources it comes from base scaled by pow(minDist / d, rolloff), and it is set to 0 when the result is not finite or its magnitude reaches 2e9. Then vol is cast straight to int32_t and stored in r.mixVol. Host gains and volumes are unrestricted 32-bit words, so their product can land far above the mixer's 4096 scale or below zero. A large value also gets truncated by the narrowing cast into some arbitrary word. I want to keep the arithmetic in 64 bits and clamp to 0..4096 just before the store. Limiting the inputs instead would still leave the distance factor able to push vol past the range. Clamping also catches anything under 2e9 in magnitude that still exceeds the scale. std::clamp needs the algorithm header.

Tests should cover several cases. A huge gain times volume should store 4096. A negative product should store 0. A source closer than minDist with a positive rolloff should also cap at 4096. An in-range volume should pass through unchanged. mixFreq and the panning words should stay untouched.